The shared `layer` namespace mixes two kinds of helper. One kind mimics Win32 behaviour: last-error state and the handle table. The other kind wraps host facilities: address formatting, host paths and fault injection. The Winsock shim, like the other API shims, should call each helper from the namespace that matches its role, so the boundary stays clear.

The Winsock shim sets the thread's last error through `layer::SetError` inside `Fail`, which then returns SOCKET_ERROR. `WSAAddressToStringA` builds its text with `layer::FormatIPv4Address` and `layer::FormatIPv6Address`. The other shims call their helpers the same way. That covers last-error setting, handle registration and lookup, the current-process pseudo-handle, host path mapping and fault checks. Splitting the namespace puts the Win32-facing state under `win32` and the host-facing helpers under `kernel`. For this file that means `SetError` moves to `win32`, and the two address formatters move to `kernel`, because formatting a socket address is host-side work rather than Win32 state. Behaviour should not change: same arguments, same error codes, same WSAEINVAL paths.

I am not keeping `layer` aliases around. That would hide call sites that were never updated. The declarations in the helper headers still need a look to confirm the new namespaces and that every caller in the project compiles. Tests should still check that an unknown family or a short length gives SOCKET_ERROR with WSAEINVAL as the last error. They should also pin the IPv4 and IPv6 strings, including the port and scope id.